While the simulation runs with the heatmap on, the legend's step count misbehaves. Its text changes whenever any changed block touches the legend, not in step with the heatmap rows, which are redrawn a slice at a time. A paint that exposes only part of the legend can redraw that part with a newer number than the rest. When counting restarts and the number gets fewer digits, the legend box narrows and can leave stale pixels behind. The legend should change its count once per redraw round, never look torn, and never leave remnants. The catch-up redraw should still come one interval after the last slice.

Today `RepaintWithHeatmap` builds one region from the changed blocks and the next band of rows (the slice), then advances `m_heatmapRow`. It takes the legend rectangle out of that region and paints the legend whole, in a paint of its own, whenever the region meets it. `LegendArea` and the legend painting in `OnDraw` always use the current `counter.elapsed`. So the number jumps whenever a car moves past the legend, while the tint under it is a round behind. An expose that clips part of the legend redraws that part with the new number next to the old one. The tick also calls `m_heatmapCatchUp.start(HeatmapRedrawMs)` every time, which restarts a timer on every tick just to push its deadline back.

I want the view to remember which count the legend shows, in `m_legendCount`. A tick keeps that count, and I clear it only when the slice reaches the legend's bottom row. At that point the legend box is the union of the box for the old count and the box for the new one, so a narrower box after a restart still repaints the wider old area. The full-repaint path, where rows cover the height, and the catch-up repaint also clear it, because they redraw everything. In `OnDraw` a tick paint, marked by `m_tickPaint` through a scoped rollback, draws the kept count. Any other paint moves to the current count only if the exposed region covers both the old and the new legend box. Otherwise it redraws the old number. This needs `LegendArea` and `PaintLegendOver` to take an optional count, and the overlay's box cache has to key on the count.

For the timer I could simply keep restarting it, but the code says it is due a round after the last slice. Arming it once and recording `m_heatmapLastSlice` gives the same deadline. When the timer fires, it checks how long it has been since the last slice. If that is less than `HeatmapRedrawMs`, it re-arms for the remainder and returns. Otherwise it does the full repaint as before.

Edge cases. A slice that wraps past the bottom is two rectangles, and either one may hit the legend's bottom row. An empty legend, when the copy has no values, must skip the reset. The legend is tested against its bottom row, not its top, so the count changes only once the tint beneath the whole legend is fresh. A non-tick paint right after a reset sees no stored count, falls back to the current one, and stores it.

A test should check these things. The legend's count stays fixed across ticks within a round and changes when the slice crosses its bottom row. A partial expose over the legend keeps the old number, while an expose covering both boxes shows the current one. After a counter restart, the area of the wider old box gets repainted. The catch-up fires only once the slices have been idle for `HeatmapRedrawMs`, not earlier and not repeatedly.